When tunerctl runs as `tune N -- PROGRAM` under a server that logs stderr and restarts the command at once, it behaves badly. A missing or unrunnable PROGRAM is only noticed after the tuner has already switched, so every restart costs a channel change. tunerctl's own failures use statuses that can be mistaken for PROGRAM's. A bad usage dumps the whole synopsis into the log. Waits go unreported because there is no terminal. The on-air check can hold up the stream. A SIGTERM leaves no trace of the step it interrupted. All of this should be fixed under PROGRAM, and plain use should stay as it is.

Today `tune ... -- PROGRAM` tunes first and only then asks the platform to run the program. RunInstead hands back a bare string on failure, so all the core can say is "tuned, but recorder cannot be started". By then the tuner has been powered and switched. A failed tune under PROGRAM exits with kExitFailed, the same status the command gives without PROGRAM. Waits are announced only when ErrIsTerminal() is true. ReadOnAir always goes through ReadName, with the library's up-to-ten attempts. Nothing reports where tunerctl was if a signal ends it.

The root cause is that the wrapper case was built as "tune, then exec". It was not built as a command whose stderr and exit status a supervisor reads. I want PROGRAM looked up first, along the PATH as RunInstead would, through a new platform lookup. If it is not found, the command exits 127. If it is found but cannot be run, it exits 126. Either way the one line ends with "nothing sent to the tuner". A plain string can't carry that distinction, so RunInstead and the lookup both return a structured result: a startable kind plus the system's reason. The late failure in RunInstead stays, since a file can vanish between lookup and exec, or Windows may fail to make a job. Its message now follows the kind, so "cannot be found" rather than "cannot be started".

For tunerctl's own failures under PROGRAM I am following env(1) and using 125. That way a status in the 1–124 range, or whatever PROGRAM returns, stays PROGRAM's. I could have kept the distinct statuses, but then a supervisor can't tell a wrong channel from a recorder error. Each failure still writes its tunerctl line, and its JSON with --json, to stderr. Without PROGRAM the statuses must not change. The test should check each case both ways: a library failure, an unplugged address, a wrong --expect, and an unconfirmed switch. Bad usage follows the same rule. Under PROGRAM it is one line and 125; bare, it is the line plus the synopsis and kExitBadUsage. It also happens before any lookup or call.

Waits should be told under PROGRAM even without a terminal: a held port and a long call, each once. Plain `channel` with no terminal must stay silent. On the on-air read, with no --expect, the name only feeds the log. I'll add a single-attempt getProgramNameOnce on the held port and use it when available. If the library opens its tuner per call, the pointer is null and the old path runs. With --expect the name decides the outcome, so it keeps the full ReadName. A failed single read must still be just a note, not a failure.

For signals, I'm arming a notice through a new platform hook: a table of ready-made lines indexed by Command, plus a pointer to the atomic step. I'm using a fixed table because a signal handler probably cannot build strings itself. Run then has to take the step from its caller instead of owning it. While the port is held by another program, the step is still the first one, SetPower. The notice must be disarmed before PROGRAM runs, so that PROGRAM's own end is not reported as tunerctl's.

The test fake needs the lookup, the arm hook, the single-read binding, and a way to capture the armed line at HoldPort and at each library call. The tests should pin down:
- the exact step line at every call;
- that the notice is null afterwards;
- that exactly one program is started;
- the call sequences, showing GetProgramNameOnce on the tuner's own port only when --expect is absent.